When a replay is stored with a new best time, the replay and the save can end up out of step after a crash or kill: one holds the new run while the other still holds the old one. The replay set and its best time should land together or not at all. If the game was cut off mid-store, the next start should finish a completed store or drop an unfinished one, and the game should use the save that results.

At start-up, StartLibrary holds the engine's double-start lock and then calls SaveData::DiscardUnfinishedStore and ReplayFiles::DiscardUnfinishedWrites. Each one only removes its own leftover .tmp files. The replay set and the save are written separately, so a kill between the two writes leaves a replay that does not match the best time in the save. The save is now being written inside the replay's durable file set as one more member, with a commit record. Recovery therefore has to be a single pass, replay::FinishInterruptedStores, that knows about both. It either finishes a set whose record is whole or drops the set, and it returns how many stores it finished.

Finishing a store can rename a newer save into place after *save_ was already read. So when the count is above zero, I reload with SaveData::Load(*save_). When nothing is finished, the save read earlier stays in use. The test should kill a store at every point and check that, after settling, the replay files and the save match either the old set or the new one, never a mix.